Creation tools are identified today by bare integer tags from 1 to 41. That makes the template code, the document window and the tests hard to read and easy to get wrong. Comments talk about "tool 9" or "tool 30", and range checks stand in for meaning. Every place should name the tool it handles, so a tag mix-up cannot slip through, and the template API should take the tool itself.

Right now the template header fixes FirstTemplateTag and LastTemplateTag. It lists the tag ranges in a comment: 1–16 drawing elements, 17–30 official seals, 31–40 name seals, 41 the emblem picture. templateNeedsPicture and newSealFromTemplate both take an int. The implementation switches on numbers like case 5 … case 8. The document window compares tags against PictureToolTag and PictureFileToolTag, and it checks a range that runs up to ZoomOutToolTag. The cause of the trouble is that the number carries all the meaning.

I will make the header include document/tools.h and take a Tool in both functions. The first/last constants go away, since a Tool value already names a real tool. The "unknown tag" failure becomes "a tool that places nothing", because hand, zoom and select are Tools too. I could have kept the int and added named constants, but a typed enum lets the compiler catch mismatches and lets the window ask a tool row about behaviour like oneShot and rightPressRunsAgain. The picture field's comment should say "picture tools" rather than 16 and 41.

The callers need to change as well. placeNewSeal should take a Tool. checkedDrawAction becomes optional, so "no tool" stays distinct. The applyTriangle and applyRhomb comments should drop the tool numbers. The tests should be keyed by Tool and still use tagOf for row names. They should pin that each template's values are unchanged, and that a non-placing tool returns nullptr.